The HTTP proxy request parser has no check that its rewritten output is stable. If that output is fed back through the parser, it should be accepted and come out unchanged. Otherwise a second proxy hop, or a re-parse, could reject or alter a head the proxy itself produced. A test should pin this down across the mutated request corpus.

The parser returns a result whose `head` field holds the rewritten request, ending in the blank-line terminator. The tests around it compare accepted heads against a Python model and against Python's http.client, which reads each one as a single request line plus the written headers. Nothing yet checks idempotence: that parse applied to its own output gives the same result. I'll add a property test over `mutated_heads()`. For each accepted input I strip the trailing four bytes of `head`, probably the final CRLFCRLF, because the fixtures appear to be passed without it. Then I parse again, assert the second parse succeeds (printing the error message if not), and compare the two results for equality.

Comparing the whole result objects, not just the head strings, also catches differences in the parsed fields. That relies on the result type having an equality operator, which I still need to confirm exists or add. To keep the property from passing on an empty set, I'll require more than 500 accepted cases.